Tapping "提交" on a personal order form while the time panel is open should close the panel and then run the usual checks. Forms configured with no order-log label should post without writing a log line. Right now only the within-call tests can drive submission through the open-order check and find the dispatch screen, so other personal forms cannot be tested the same way.

Today the submit-with-open-order and dispatch-screen helpers live only in WithinCallTest. Its submitWith answers the open-order check, optionally answers the post, taps nextClick, and delivers twice, because the post goes out only after the check answers. Its dispatchScreen casts the home stack's top controller to UseCarReasonPersonController. The production side is changing for every PersonalOrderForm. formChecksPass is being overridden to close the time panel before the base checks run, and submit skips logging when orderLog is empty. Those behaviours apply to all personal forms, not only within-call, so the tests need the helpers on the shared fixture.

I am moving both helpers into PersonalFormTest unchanged, apart from adding this-> because the base is a template. I am adding the UseCarReasonPersonController include and emptying WithinCallTest. Keeping the helpers per form would duplicate them. Tests should cover these cases: submitting with the time panel open closes it and still reaches the dispatch screen, and a form with an empty orderLog still posts. Whether an open-order answer blocks the post should be checked by seeing that no dispatch screen appears.